Two of the programs under bench/ each carry their own copy of the same helper that reads this thread's CPU time in milliseconds. The copies can drift apart. Every measuring program should get thread CPU time from the shared bench code, the same way they already get the stopwatch and the spread.

This benchmark measures how long one whole game takes. In wholeGame it resets dealt, turns on allocation counting, and times game.click(Control::Command1) using a threadCpuMs defined locally in an anonymous namespace. That function calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the result to milliseconds. The click-and-resize benchmark has the identical function. The shared bench header already holds kFrameMs, msSince and spreadOf, so the CPU stopwatch should live there too, as an inline korvo::bench::threadCpuMs. The header will need <ctime>.

For this file I delete the local copy and call korvo::bench::threadCpuMs at both ends of the click. Nothing else moves: allocation counting still brackets the click, and the bytes are pushed after counting stops. The header comment changes to "stopwatches", plural. I should check whether this file still uses anything else from <ctime> directly. A test only needs to confirm that the cpuMs values are unchanged, since the arithmetic is the same.